The test fixtures only produce the colour-bar stream as one MPEG-TS file and as an HLS playlist. Upcoming trailer-page tests need the same stream as MP4 files: one with picture and sound, one with picture only, and one with sound only. All three should have their index at the front of the file, so playback can start without first reading to the end.

The fixture struct now carries tsPath, hlsDir and the stream's basic facts: seconds, width and height. Those facts describe an ffmpeg-generated stream of colour bars with a 440 Hz tone. The trailer work adds engine calls such as appendAudioFile and addAudioTrack, and it adds a keep-open mode. Testing those needs separate video and audio files, plus a combined MP4. I'll add mp4Path, videoOnlyPath and audioOnlyPath next to the existing paths and update the header comment to match. I'll derive the three files from stream.ts by stream copy rather than a fresh encode. That way they share its duration and size, they cost little at test time, and seconds, width and height stay valid for them. The -movflags +faststart option puts the moov box first.

The make() function has to build each file in turn. If any ffmpeg run fails, it returns early with f.error set and ok still false, so tests skip cleanly. A test should check that all three files exist, and that the video-only file has no audio track and the audio-only file has no video track.